The fault tests have grown long and repetitive, which makes them slow to read and maintain. Two rows of the hostile records-file table and the whole loader variant write the same file twice. Some cases look like they belong in the suites that own those behaviours. The single-instance test repeats the same launch-and-wait and run-and-check steps. I want the suite trimmed to the faults it exists for. Each hostile file should be written once and checked by both the loader and gatetally-search. The checks should be shorter but test no less.

Today hostileRecordsFiles_data feeds two slots. hostileRecordsFiles writes the file through a static writeHostileFile helper and runs gatetally-search on it under an address-space limit. hostileRecordsFilesLoaded writes the same file again in a second temporary folder and calls search::loadRecordLines on it. Every row therefore costs two writes, and for the 100 MB row that is a lot of disk for nothing. I'll fold the two into one slot. It fetches head, filler and tail, writes the file a megabyte at a time with a QVERIFY on each write, and closes it. It then checks loadRecordLines' count and runs the CLI on the same path. With that change the helper, the Loaded slot and its _data alias all go. The slot stays first in the list. The old comment about child peak memory goes, though I'd probably keep the slot's position as it is.

The table itself shrinks. The "LF only" row tests line-end handling, which the search engine's own tests should own; I'll say so in the comment above the data function. I still need to confirm that test_search_engine really covers LF-only input and a file with no line ends at all before I drop those two rows. The NUL-bytes row and the 100 MB-line row stay, because they are the hostile cases.

adapterReplacedUnderTheSameName drives a Receiver with a SerialPortLink over pseudo-terminals. It checks the incorrect-data record for the half message, the reopen within 3 * Receiver::kRetryMs, and that the next record has no glued line. That is receiver behaviour, not a file fault. I'll take it out of this suite, but I have to check that the receiver tests cover the replaced-adapter case before doing it. Otherwise the coverage is simply lost. The same goes for the binary setup.txt half of hostileSettingsFiles, which checks the SettingsLoad::Defaults result, the notice naming setup.txt.unreadable, and the kept copy. It should sit with the settings tests, and I need to confirm it does there. What stays here is the huge setup.txt with a 1 MB line: CommPort 4, the FRONT entry name, and a failed append with a reason.

In oneProgramPerFolderAndDevice, every launch is followed by the same QTRY_VERIFY_WITH_TIMEOUT on holdsOpen. I'll put that wait into the launch lambda with QTest::qWaitFor and the same 10000 ms, so "launched" means started and holding the device open. The two refusals each compare the exit code and the last line of stderr separately. A told(dir, device) lambda can run the program and return the code, a space and the last trimmed stderr line. Then each refusal is one QCOMPARE against the full expected text, including the process id. The check of a's file collapses into one QVERIFY. I'll give up a little diagnostic detail there, but the conditions are the same.

In killedWhileABoxIsOpen, a line currently passes if it is empty, starts with " Autosave started", has length kRecordLineLength, or parses as exactly one stamped line. The length alternative is looser than the parse, because any 59-odd-character fragment would pass. Dropping it makes the "no piece of one" claim stricter. The risk is a legitimate record line of that length that stampedLines rejects. If such lines exist, the test will flag them, which is what I want to learn.

After this, the QDir, QTemporaryDir and RecordsFile includes can go, and QDir and RecordsFile are no longer used here. QTemporaryDir is still used in the file, though, so I'll check it arrives through another header. The tests should pin down the following: loader and CLI agree on the record count for each remaining row, the CLI stays within the memory limit on the 100 MB line, the exact refusal texts with code 1, and no partial record after a kill.